The tests for the --classify and --line-to-line columns have become heavier than what they check. The state table uses a parameterised fixture with its own printer. Column order, JSON fields and table sections are each a separate small test. The batch test compares against a second run instead of stating what it expects, and one test calls the writers' rounding helper directly rather than going through the program. I want a shorter file that checks these columns only through the program's output, in every format, still pinning their order and rounding, so it is easier to read and extend.

Today the file builds a parameterised suite, ClassifyTest, from ClassifyRow values. Each row carries a "what" label and an operator<< so that gtest can print the instance's parameter. Every run goes through ExtraCsv, which runs in process with --format=csv and checks for exactly two lines. It then cuts each line after the 40 standard fields using a lambda that guards against npos. Five separate ExtraColumnsTest cases follow: column order on a single run, JSON fields, table sections, batch rows, and a direct check of RoundClassNumber, which needs cmath and the writers header. None of this is wrong. It is just more structure than six argument sets and a few output checks need.

For the state table, a plain array of rows walked in a loop inside one TEST is enough. The args and the expected fields read just as well side by side, and the label and printer can go. I'll give up per-row test names in return. A failing row still shows its expected fields in the EXPECT_EQ message, and that is enough to find it. I'll keep the comments about 7/9 being written 0.778 and F = 1 written as 1, because those rows are now where the rounding gets checked.

I'll pull the field cutting out of ExtraCsv into a free helper that takes everything after the 40th comma, so the batch test can use it on its own rows. I'm dropping the npos guard. A line with too few commas just wraps the search back to the start and yields a string that won't match, and the assertion fails either way. I'm also dropping the two-line size check, since lines.at throws on a short output and gtest reports that as a failure.

The separate column-order test and the batch test belong together. In the batch test I'll pass --line-to-line before --classify and require the extra header to equal the classify columns followed by the line-to-line columns. That pins the order against the order of the flags, and it does so in a batch run. The rows then state their expected starts outright: "A,0.5,0.5,A," for the three-phase row, and for single-phase the start-up classification followed by "1.452,36.5,1.732,-90,". Comparing against a second run and counting 40 + 12 + 24 fields no longer earns its place. The line-to-line test only needs the bolted fields, so it takes .second rather than binding an unused header.

JSON and table output become one test with two runs. The status assertions there add nothing, because the find and ends_with checks already fail on an empty or error output. The direct RoundClassNumber test goes away, along with the cmath and writers includes. Rounding to 0.778 and to 1 is pinned through real CSV output. The negative-zero case it also covered is no longer checked here, so I still need to look at whether it is covered elsewhere.

The sweep parsing tests are being flattened the same way into a table inside one TEST, so the two files will read alike. After this, the suite should still show that each fault and transformer setup names the right type, V and F on each bus, that classify columns come before line-to-line ones whatever the flag order, and that JSON and the table carry both sets.